The speed button that prepares a document file name builds it from the subject code stored in the examination record. If the user has just typed or changed the code in the personal-data window, the copied path shows the stale code. The path should follow the code as currently entered.

Right now SpeedButton1Click builds the path from paths::DocDir(), DocumentSubjectCode() and ".doc". DocumentSubjectCode() returns Examination().SubjectCode, which is the record's copy. That copy changes only when TSzemAd writes its fields back through CopyToRecord, which FormClose calls. So an edit in Edit4 that has not yet been written back is missed. I will read forms().SzemAd->Edit4->text() directly instead. DocDir stays a cp1250 string, so I convert it with FromCp1250 and then append the QString code and ".doc". Once nothing else calls the DocumentSubjectCode helper I will delete it.

One more option would be to call CopyToRecord before building the path. That writes every field into the record as a side effect of a clipboard action, so reading the edit is the narrower fix. A test should set Edit4 to a value that differs from the record's SubjectCode, click the button, and check that Edit1 and the clipboard hold the directory plus the edited code plus ".doc". It should also check that the record itself is left unchanged.